Every frame of a GIF recording today carries its own local colour table, even though screen captures repeat the same colours from frame to frame. The output should share one file-wide colour table where that makes images smaller, so that recordings take less space without any loss of quality.

Right now `Animation::Push` calls `encoder_.Encode` with only the before/after buffers, the stride and the rect. `FrameEncoder::Emit` always writes a local colour table, padded to a power of two. `Start` resets the canvas and the records, but nothing colour-related persists across frames. I want an animation-wide palette that only grows: once an index is handed out it has to stay valid for earlier frames, and the table is written once at save time. So `Animation` holds a `GlobalPalette` member. `Start` clears it alongside the other state. `Push` passes it to `Encode`, which can pick the smaller of a local-table or global-table image and keep the colours it added.

The header has to be able to emit the table. `global_colors()` returns the colours padded out to `entries()`, and the pad colour is opaque black. There is one spare slot when the table is under 256, because an image may use that slot as its transparent index. When nothing is global, it returns an empty vector. The save path passes this to `WriteGif`, and passes an empty table for the placeholder case. Tests should check these things. A frame whose colours all sit in the table has no local table. Indices from earlier frames still decode correctly after the table grows. `Start` resets the table.